The benchmark program runs all repetitions of one benchmark before moving on to the next. A burst of load on the machine can then skew just one side of a load/save ratio. By default, repetitions of different benchmarks should interleave, and users should still be able to override this from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions back to back. A noisy spell lands wholly on one benchmark, and any ratio between benchmarks picks up that bias. The library has a random interleaving option that mixes repetitions across benchmarks, and I want it on by default.

I could ask users to pass the flag each time, but they would forget. Setting the flag variable directly depends on library internals. Instead I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" at position 1 so the program name stays first, and pass the new count and data to Initialize. Because the default comes before the user's arguments, an explicit setting later on the command line probably wins, and the comment should say that. The std::string holding the flag must outlive Initialize, which it does as a local in main. A test should check that an explicit false setting still turns interleaving off.